The editor's settings file is now kept as UTF-16 so that paths outside the code page survive. The tests that look for keys such as LeftPanelExpanded=0 in DivozeMapEditor.ini still search its raw bytes. Those bytes are two-byte characters, so the search no longer finds plain text. The tests should read the settings file as text in either encoding and keep checking the saved values.

Right now the layout capture test reads DivozeMapEditor.ini with test::ReadFileBytes and looks for "LeftPanelExpanded=0" and "RightPanelExpanded=0" as narrow substrings. That works while the file is in the code page. Once the editor keeps the file as UTF-16, each ASCII character carries a zero byte, and the narrow find fails. The checks would then report a problem that isn't there. The terrain seam tests read the ini the same way and have the same problem.

I'll add a shared helper in the test support, ReadProfileFileText. It checks for the FF FE byte order mark. If the mark is there, it converts the rest to UTF-8 with WideCharToMultiByte. If not, it returns the raw bytes. That way the test can read files still written in the code page as well as converted ones. Reading into a wstring would also work, but every existing check uses narrow strings and prints the text on failure, so a UTF-8 std::string keeps the assertions unchanged. One edge case: a UTF-16 file with only a BOM reads as empty wide text, so the helper falls back to the raw bytes.